Loading a map can only put tile graphics into texture names the caller picks and keeps free. Nothing is generated and tmapRelease deletes nothing, even though the header already refers to a generated mode. Every texture is filtered linearly, so scaled pixel art comes out blurred. A context that cannot take these textures, such as a core profile, ES or no context at all, is not detected before GL calls fail. Library-generated names should work and be cleaned up, and the filter should be selectable. Unusable contexts and unknown arguments should be refused with a clear error.

Today the header describes firstTexture as the first of a run of caller-chosen names that are "not generated, not deleted". tmapRelease explicitly "Deletes no textures". The upload binds tmapFirstTexture plus the graphic index and hard-codes GL_LINEAR for both the magnification and minification filters. TMAP_TEXTURES_GENERATED is already defined, and its comment points at tmapTextureNames. The header does not declare that array, and the load documentation still speaks only of caller names. The tmapErrorString comment also lists only the first five texts, although the codes for no GL context and GL limits already exist.

Generated names matter beyond convenience. A caller can pick names that collide with its own textures, and core profiles refuse names that glGenTextures did not make. I will have the loader call glGenTextures for each graphic and keep the names in tmapTextureNames, with a separate tmapTextureNameCount. The count is kept apart because a later chunk of a damaged file could change tmapGraphicCount. tmapRelease deletes these names, and so does the next load that replaces the map. Every draw path should then ask a single tmapTextureName(graphic) helper. That helper keeps the old "first plus graphic" arithmetic for caller names, returns the generated name when one exists, and returns 0 otherwise. That beats patching each draw site separately. A second "BGFX" chunk simply releases the old names and generates fresh ones.

The filter becomes a global, tmapTextureFilter, which starts at GL_LINEAR so existing programs keep today's look. The only other accepted value is GL_NEAREST. Mipmapping filters make no sense because no mipmaps are uploaded, so any other value is refused with a new TMAP_ERROR_INVALID_ARGUMENT. The same code covers a negative firstTexture other than the two defined modes, which the header will now document as refused.

The context check has to run before anything is decoded or defined, so it belongs at the start of tmapDecodeBuffer, ahead even of the "FORM" test. Because of that placement, an invalid argument or a missing context is reported rather than a format error. It uses queries only, and only ones the reported version understands. glGetString(GL_VERSION) returning NULL means there is no context, and an "OpenGL ES" prefix means refusal. From 3.0 on I ask GL_CONTEXT_FLAGS for the forward-compatible bit, and from 3.2 on GL_CONTEXT_PROFILE_MASK for the core bit. That way no GL error is left behind. A TMAP_TEXTURES_NONE load skips all of this and needs no context. The header must spell out these queries, since they are the load's only GL calls beyond the documented texture ones.

Other pieces have to move with this. The model needs the new globals, and the error string needs "invalid argument" in both the code and the header comment. tmapRelease has to call the name release, and the caller must have the generating context current when it does. I still need to check whether a code-7 or code-5 failure keeps the previous map. The header keeps the map only for codes 1, 2 and 3, so I will leave that sentence as it stands.

Tests against the mock GL should check several things. A load with no current context fails with NO_GL_CONTEXT and logs no state-changing call. Core-profile, forward-compatible and ES contexts are refused, while a 1.x or compatibility context loads. A TMAP_TEXTURES_NONE load succeeds without a context. GL_NEAREST reaches glTexParameteri, and a bogus filter or a firstTexture of -3 yields error 7. Generated names are bound on upload, stored in tmapTextureNames, and deleted by tmapRelease and by a reload.